The command-line tool has several rough spots. A mistyped command gets only CLI11's "unexpected argument" message. Bad numeric options give only "could not be converted", and NaN slips past range checks. --rate accepts any positive rate, even ones no audio file carries. The rate note ignores that the module rate and the audio rate can differ. Output also cannot go to standard output, because the informational text would mix with the audio. Each of these needs a clear message or proper support.

At present this header offers addModuleOptions, info, a sampleRateCheck that only demands a finite rate above zero, and a sampleRateNote that takes a single rate. I want several small shared helpers so that each command gives the same plain messages. The first is nearestWord, an edit-distance match. main probably uses it to suggest a command before CLI11 parses. I allow two slips in words of five letters or more and one in shorter words, because beyond that the typed word is likely some other word. Next, --rate gets an upper bound, kHighestSampleRate, set to the highest rate libsndfile reads, and its message states the range. wholeNumberCheck and decimalNumberCheck replace CLI11's converters so the message names what is needed and the range. The decimal one also refuses NaN, which CLI11's Range lets through. The whole-number check uses from_chars and requires it to reach the end of the text, so trailing text is rejected.

sampleRateNote now takes the module rate and the audio rate separately, because the process command can run a module at --rate on audio of another rate. Its callers need updating. sendInfoToStderr sends info's output to stderr once -o - is chosen, so stdout carries only audio. Tests should pin down the boundaries: 0, 1, 1536000 and 1536001 for --rate, NaN, and trailing text. They should also check nearestWord with an empty result when nothing is close, and that info goes to stderr after the switch.